In formats whose hosts show their own parameter list with Unicode names (VST3, CLAP, LV2), the synced and millisecond rates of each LFO appear under the same name. The restart-LFOs parameter appears with no name at all. Users can't tell these entries apart in the host's list. Each of these parameters needs a distinct, readable title there, while VST2 keeps the short names it shows today.

Today the parameter table gives every parameter a name and a string id through DefineParameters. The two rates of each LFO share one name, and the restart parameter has an empty one. The LV2 port writer works around the empty case by falling back to StringId, which gives the user "restartLfos". It does nothing about the duplicated rate names. I don't want to rename the parameters themselves, because VST2 shows Param()->Name() and its short names should stay as they are. Instead I keep a small table beside kStringIds that maps a ParamId to a title, but only for the parameters whose name is shared or missing. Everything else falls back to the regular name. A lookup over that table returns the title for a parameter index, or nullptr. PluginInstance::ParamTitle then uses that title or falls back to Name(), and returns an empty string for an index that is no parameter.

The LV2 writer's lv2:name switches to ParamTitle. The VST3 and CLAP wrappers probably need the same switch, and I still need to look at them. A test should pin down that ParamTitle is non-empty and unique across all parameters. It should also check that the titled entries match their ParamId through ToIndex, and that Name() stays unchanged for VST2.